Two GUI tests spawn real external processes and depend on how the operating system handles them. They are programsEndedAsTheOptionsSay in the main window tests and autoStartedProgramShownRunning in the panel tests. The first needs a `sleep` executable on the PATH and waits for a detached program to be reaped by whoever adopts it. The suite should no longer run these process-lifetime checks, so that it stays reliable across machines and does not leave stray processes behind.

programsEndedAsTheOptionsSay looks up `sleep` with QStandardPaths::findExecutable and starts it as the Orvex process. It then launches a second `sleep 300` through the start button with m_bShowProgWindow set, toggles m_bAutoExitOrvex and m_bShowProgWindow, and closes the window. It asserts through Processes::isOpen whether each PID is still alive. The detached program's check uses QTRY_COMPARE because its exit depends on reaping by another process, which is outside the test's control. If `sleep` is missing, or any assertion fails before the final `if (!on)` block, the cleanup never runs. Then a 300-second process may outlive the test. The panel test autoStartedProgramShownRunning has the same kind of exposure. It runs a hanging program and waits with QTRY_COMPARE for "Ready" in the log.

I could patch these with a QSKIP when `sleep` is absent, or with cleanup guards. But the fragility comes from what they verify: real OS process lifetimes, not the window's own logic. So I'll drop both tests rather than pile workarounds on them. The remaining tests in both files are left as they are.

In the main window test file, platform/processes.h was probably included only for this test, so I'll remove the include too. Before that, I still need to check that nothing else in the file calls Processes. For the panel file, I should check whether the Hang program setup or other helpers become unused once the test is gone. The build should still compile, and the rest of both suites should pass.